The test that fires 40 simultaneous wrong-password logins at one account, each from a different address, is unreliable. It assumes the first check is still running while the other attempts arrive, and that does not hold when the fixture's hashing is fast. The test should reliably exercise the one-check-at-a-time behaviour.

The test signs up Lena and then sends 40 logins through m_b->accounts with a wrong password, from 10.1.0.0 up to 10.1.0.39. It waits up to 10,000 ms for all futures to finish, then counts outcomes by AuthError::Kind. The point is that one check runs at a time and the others are told to come back in a second. The fixture's Accounts probably uses a cheap hasher to keep the suite fast. If so, each check may finish before the next request arrives, so there is nothing to serialize and the counts can come out differently from one run to the next.

Rather than slow the shared fixture for every test, I build a local Accounts in this test. It takes a default-constructed store::PasswordHasher, which I expect runs at full cost, along with the fixture's db and clock and empty options. Lena's stored hash was made by the fixture's hasher, so I should check that verifying it with another hasher instance still rejects the wrong password properly. Verification is probably driven by the parameters stored in the hash. The 10-second timeout also needs to be long enough for a full-cost hash. The assertions on the counts stay as they are.